Building an IPP request that targets a queue as the current user is written out twice. A file-local helper does it in one place, and Link::startDocument spells out the same printer-uri and requesting-user-name steps by hand. Keep one definition so the two cannot drift apart.

This file has a file-local queueRequest in an anonymous-scope helper area. It makes a new request for an operation, assembles an ipp URI for "/printers/<queue>" on localhost, and adds printer-uri and requesting-user-name from cupsUser(). Link::startDocument in the connection code repeats those same steps inline for Send-Document, with job-id placed between the two attributes. If a fix to the URI or the user name goes into only one copy, Send-Document and the other requests would start to disagree.

I could keep the helper here and have startDocument copy it, but startDocument lives with the Link code. So I'm moving queueRequest next to Address in the connection code and declaring it in that header with the same comment. This file's callers then use the shared one, probably through the header they already include. That is worth checking, as is making sure no second definition is left behind to clash at link time. Send-Document now gets requesting-user-name before job-id rather than after. IPP doesn't rely on that order. A test should check that both Create-Job and Send-Document carry the same printer-uri and user.